The conversion core reaches files and memory through one process-wide table that platform() returns. Tests swap that global out to count calls or to fail a single operation, and that makes tests share state and rules out running two tables at once. We also want the page to drive the core with an in-memory table, which a single global handles poorly. What I want is for every core entry point that loads a source save to take the table it should use from its caller and pass it on, with behaviour otherwise unchanged.

Right now load_source begins by fetching `platform()` into a local `os`. It opens a `PurposeScope` for PURPOSE_SOURCE and then makes every call through that global table: open_read, file_size, alloc_block, read, close, free_block. release_source likewise calls `platform().free_block` inside its own scope. Any caller that wants a different table has to install it globally, so "which table" is hidden state. I will make the table an explicit first parameter, `const PlatformOps& os`. That is the same shape the other core files are moving to, such as check_target_file, convert_one and list_sources. With that, the whole core gets its table from the caller and hands it down.

A reference parameter alone does not solve the problem if the table's functions still keep their state in statics. So each operation now receives the table's `context`, and every call becomes `os.fn(os.context, ...)`. PurposeScope also has to take `os`, because the purpose it tags has to land on this table and not on some global one. I leave the control flow alone. The file is still refused when its 64-bit size differs from SOURCE_SIZE. It is still closed on every early return. The image is still freed when a read fails or comes up short. And the same error codes and messages are set. release_source still does nothing when `save->image` is null, and it nulls the pointer after freeing.

Other things have to change with this. The PlatformOps declaration and the native tables need the context argument. PurposeScope's constructor needs the table. Every caller of load_source and release_source has to pass `os`, as convert_one now does. A test should give two counting tables distinct contexts, run load_source through one, and check that only that table's counters move. It should also check that, when open_read, file_size, alloc_block or read is forced to fail, the file is closed and any block is freed on that same table, and that release_source frees through the table it is handed.